The SDR data overlay computes its grayscale averages inline, each with its own ternary that guards against a zero count and falls back to NaN. The HDR overlay keeps a private helper that does the same thing. Both overlays should use one shared definition of "sum over count, NaN when empty" so the verdicts cannot drift apart.

In draw_sdr_data_avg I build a NaN with std::nanf, store test_data_gray_count in a local n, and write two ternaries: sum_gray_dE over n and sum_gray_gamma over count_gray_gamma, each returning NaN when the count is not positive. The HDR data file has a file-local average(sum, count) in its anonymous namespace that does exactly this with quiet_NaN. I move that helper into the header both overlays already include for pillars and the EOTF trace, and update the header comment. The SDR file then calls average directly, so I can drop the nan local, n, and the cmath and cstdio includes. HDR loses its local copy and its limits include, so the new definition needs limits.

Semantics stay the same. Both old guards treat count <= 0 as "nothing counted", and the helper does too. A test should pin down that a count of zero gives NaN, that a negative count also gives NaN, and that a positive count gives sum divided by count. It should also check that the HDR callers still link against the shared definition.